On a machine too starved for the lines' bookkeeping, a ping cycle's bound fires before every line has booked its figure. It hands over what there is, so the late lines show a placeholder ping time. When their figures are booked moments later, they are dropped until the next cycle: the window never shows them and the settings never save them. Figures measured in time should reach the window and the saved settings in the same cycle.

Today endCycle schedules a bounded wait of kStopBookkeepingWait and also waits for the lines' bookkeeping through manager_->afterStop and the group's notify. Whichever comes first hands over, and `handedOver.exchange(true)` makes the other a no-op. In LinesManager, finishPing tests and clears shouldHandlePing_ in one step, so only the first call of a cycle applies figures. When the bound wins, the late figures sit in the line models (qv_pingTime becomes 20.0) but are never handed over or saved. I'll make the bookkeeping path always hand over, setting handedOver only so the bound still goes first at most once. The bool in LinesManager becomes a three-state atomic: none, part, or all applied. finishPing checks `linePingGroup().wait(zero)` to see whether the figures are complete. A compare-exchange loop then lets one incomplete call apply and one complete call apply, and returns on anything else. shouldHandlePing stays true until the complete figures are in. That keeps a partial result visible on time, which is better than dropping the bound.

Edge cases: a complete first call goes straight to all-applied, so a normal cycle still applies exactly once. A late partial call after the complete one is ignored. The tests should pin down several things. The first hand-over carries 999 and saves nothing yet for line 7. After the stops are released, a second hand-over carries 20 and the settings file is written exactly once. At the manager level, we see two updates and two "Ping Done." log lines, and the cache matches the model.